The big letter label centres each letter on its own ink, so the vertical position depends on the letter's shape. Letters without accents, letters with descenders, and the accented "È" and "É" all sit at different heights, so the letter jumps up and down as it changes. Every letter should sit on one shared baseline that stays put, with the accents of "È" and "É" still fully inside the label.

Right now `EtiquetaLletra::Tinta` takes `tightBoundingRect` of the one text and centres that ink rectangle both across and down. `paintEvent` then draws at the rectangle's top-left minus the ink's own top-left. Vertical centring on each glyph's own ink is the cause of the jump. A plain "E" gets pulled up, an "È" gets pushed down, and anything with a descender moves again. I could fall back to QLabel's usual line-box centring, but that is exactly what the class comment warns about: the accent can fall outside the label.

So I keep horizontal centring on the text's own ink, but I take the vertical placement from the union of the tight bounding rects of every entry in `kLletres` plus the text itself. That union is centred in the label's height, so its top and bottom fit together and the baseline is the same for all letters. Because the origin now comes out directly, I am replacing `Tinta` with `Origen`, which returns the baseline start. The header declaration and the class comment have to follow. A test should check that every letter in `kLletres` gets the same vertical origin, and that the accented letters' ink lies inside the label's rect.